When the base refuses a cancelled sale's record at startup, the sale's recovery files stay where they are and get in the way of the next sale. That sale is never recorded later. Lines given up with F8 in a stored sale that the start finishes are also not recorded. Refused sales should be set aside and recorded by a later start once the base accepts them. Given-up lines should be recorded once, as Receber records them.

Today the header comment says a record the base refuses keeps its recovery files and the operator is told. Those files sit in DSDIRCAD, in the path the next sale writes to. No start ever retries them. Only the sales kept under VendasMantidas are asked about again, and only when UTILIZAIMPFIS is not "S". I want to split a refusal (a StatementError: the base answered and took nothing) from silence, whose outcome the start still waits for. A refused sale moves to its own "Recusada-" folder under KeptSales, together with what its record needs: the cancelled coupon and printer serial, or the NFC-e cancellation protocol and XML.

The loop over kept sales then has to run on every desk kind, in name order, before the interrupted sale is handled. Given-up lines of a stored sale the start ends go to ITCOMANDAVENDES, numbered from 1. Lines the base already holds are skipped, so a rerun does not record them twice. Tests should cover three cases. A refusal followed by acceptance records the sale exactly once. A stop during the move leaves the sale whole in one place. Give-ups already recorded by Receber are not duplicated.